The end-to-end test fixtures (claims, baskets, patient checks, answer-survives-kill and others) all reach the running installation through a protected static member of testing::InstallationSuite named `installation_`. The trailing underscore reads like an ordinary per-test instance member, but it is one installation started once and shared by every test in the suite, which is why tests must call Reset() themselves. Rename it to `sharedInstallation` everywhere, so a reader sees at the point of use that the state is suite-wide. Test behaviour must not change.

Today every fixture derived from testing::InstallationSuite goes through `installation_`. In this claims file the static helpers Send, SendEncrypted, Simulator and SubmitBasket forward to it. The test bodies also use it directly: they call Reset() at the top of each loop iteration, pass ConnectionString() into CashDeskCommand, open the process registry with Registry(), and read the database through Value and Execute. The fixture helpers are themselves declared static, which already shows the object does not belong to one test. It is owned by the suite and lives across all of its tests.

That is the mismatch I want to remove. By the usual convention here, a trailing underscore marks a per-object member, like `agency_` and `harness_` in the patient-check fixture, which really are created per test in StartBatchServices. Putting `installation_` next to them makes it look as if each test gets a fresh installation. That would hide why the loops in TheCashDeskValidatesFromTheCommandAlone and the basket tests call Reset() before every case. It would also hide why EveryTestStartsFromTheInstallationsReleaseAndRows exists at all: that test checks that a changed FK release and a written FKLOPNR are undone by Reset(). A name like `sharedInstallation` states the important fact, that the object is shared, right where it is used.

I could add a comment on the declaration in InstallationSuite instead, or wrap access in an accessor function. A comment does not help at the many use sites, which is where the misreading happens. An accessor would add indirection without changing what readers have to know. A plain rename of the static member keeps each call site the same shape and changes only the meaning the name carries. The declaration in the suite base, and wherever StartInstallation assigns to it, still needs a look and has to be renamed in the same step. Otherwise none of the fixtures compile.

Every fixture that uses the member has to move together: the basket fixture, the patient-check fixture, and the answer-survives-kill fixture. The last one also tests the member against nullptr in SetUpTestSuite before calling AllowFetching(false), and then stops and starts the installation. That null check must keep working under the new name, because StartInstallation can leave the member empty when startup fails. The patient-check fixture dereferences it to build an InProcessAgency, and that dereference moves over unchanged. I should search the whole project for `installation_` so I don't leave a straggler in some file I don't think of.

The longer name pushes some lines past the column limit. In this file that hits two of the four CashDeskCommand expectations, so the expected reply moves to its own line. In the patient-check fixture the SQL-building expressions in Cheques, BirthDateStored and StoreEarlierCheck need re-indenting. The clang-format configuration will probably do this, and I should run it and not hand-wrap. The string contents must stay byte-for-byte identical, including the Swedish error texts and the SQL.

No new test is needed, because nothing changes in behaviour. What pins the change down is that the existing suites still build and pass exactly as before. In particular, EveryTestStartsFromTheInstallationsReleaseAndRows must still see "OK:4" and an empty FKLOPNR after Reset(). The cash-desk loops must still get "OK: claim_amount=1700.00" with exactly one simulator request and no rows in FK. A clean build also shows that no reference to the old name is left behind.